The host binary's `--version` output takes its version from a macro named after the xcc component, so it reports "unknown" or the wrong number unless the build happens to define that name. It should print the project's version, which the host build defines, so users see what they actually run.

Right now the host's main handles `--version` by printing HOST_NAME followed by ZELMXCC_VERSION, and falls back to "unknown" when that macro is undefined. The host is its own build target, so tying it to a macro named for another component is fragile. Unless the host's build also passes that name, the fallback quietly wins. I want the host to use a macro of its own, ZELMHOST_VERSION, which the host CMakeLists.txt probably needs to define from the project version. That definition still needs a look. I keep the `#ifndef` fallback to "unknown" so the file still compiles outside that build, and I add a comment that says where the value comes from.

The test that checks `--version` builds its expected string from the same macro. It has to switch to ZELMHOST_VERSION too, which means the test target must receive that definition as well. That way it pins down that the output is exactly "zelmxcc-host", a space, the project version and a newline, with nothing on stderr and exit status 0.